The fake tick source in the test support header is heavier than it needs to be. It registers its own event type, keeps a separate posting helper, and has its test-facing counters tucked below the overrides. I want it pared down to the same behaviour in less code, so tests that drive countdowns stay easy to read and keep getting exactly one pending tick while enabled.

Today FakeTicks registers a custom event type on first use, and a private post() helper posts one only when none is pending. setEnabled(true) calls post(). The event handler clears m_pending, stops if the fake has been disabled, and otherwise re-posts, bumps delivered and calls onTick and afterTick. None of that needs its own event type. The object posts only to itself and only checks the type in its own event(), so QEvent::User is enough and the registration goes away. The post() helper goes too: setEnabled(true) can post only when std::exchange flips m_pending from false to true, which needs <utility>. The handler then re-arms by calling setEnabled(true) while m_on holds. That leaves m_on unchanged and goes through the same one-pending guard.

The edge cases stay as they are. Enabling twice before a tick still queues only one event. Disabling before the tick arrives still drops it without counting it, because m_pending is cleared either way so a later enable can post again. onTick or afterTick may disable the fake, and that still stops the next delivery, because the next tick is posted before the callbacks run and is dropped when it arrives. I am also moving delivered and afterTick to the top of the public section, since those are what tests read. The countdown tests that compare ticks.delivered, and the check that a second source stays disabled with zero deliveries, should pass unchanged.